The trace reader keeps its own file-opening code and its own number parsing, separate from the listing reader and the shared number formatting. The readers therefore behave differently: a file whose size cannot be read is taken as empty, the existence check and the open are separate steps, and a state time of more than 64 characters is refused. A value or time can also be accepted in a saved trace but refused elsewhere, or the other way round. Every reader should open files and read numbers the same way, with the same error reasons, so accepted input is consistent.

Right now FileBytes::Read checks the path with std::filesystem::status. A missing path counts as success when missingIsEmpty is set, and otherwise fails with strerror(ENOENT). A directory fails with EISDIR. After those checks it opens the file with ::open, calls fstat to get the size for ReadAllInParallel, and closes the descriptor by hand. If fstat fails, the size quietly becomes 0. The check and the open are separate steps, so the file can change between them. The listing reader has a nearly identical block, and the ini reader does its own existence check and stat.

The number parsing has the same problem. TrimBlanks, ParseValue and ParseTime live only in this file. ParseTime trims blanks, drops a leading '+' unless a '-' follows it, refuses anything over 64 characters, and tries NumberFormat::ParseShortDecimal first. If that fails it swaps ',' for '.', refuses "inf" and "nan", turns -0 into 0, and requires a finite result. The shared NumberFormat::ParseDouble works differently: it has its own character scanner. So "valid number" currently means different things in different places.

My plan is to move all file opening to one regular-file helper. The readers then ask it whether the file is open, missing, and how large it is, and take the reason text from it. In FileBytes::Read, a file that does not open sets reason and returns missingIsEmpty && file.Missing(). The missing-but-allowed case still succeeds with empty bytes. The reason string also gets set in that case, but callers probably ignore it when the result is true, and I need to check that. The helper owns the descriptor, so the manual ::close goes away. I have to confirm that it still reports a directory as an error and that Size() is what ReadAllInParallel expects. I prefer this to writing a local RAII wrapper around the existing code, because the listing and ini readers need exactly the same thing.

For the numbers, I want NumberFormat to be the single authority. Its double parsing gets rebuilt on from_chars in the same style as ParseTime: comma replacement, refusal of inf and nan, and -0 read as 0. The comma copy now falls back to a heap buffer when the text is longer than 64 characters, so long times are no longer refused only because of their length. I expect the public ParseDouble to keep trimming and the short-decimal fast path in front of that, but I still need to check this. Values go through NumberFormat::ParseInt32. The value-or-time decision becomes a small function, ReadStateLine, which takes the line index and the Places. Even lines write Data[i / 2] and odd lines write Time[i / 2], and the function returns whether the line read, so the worker loop stays short.

A few other things change with this. The worker pool call is now ForEachItem, and I need to confirm it still passes the part index and worker index. Once the local parsers and the file-opening code are gone, cmath, filesystem and the POSIX headers are not needed here. I will add vector explicitly for firstBad instead of relying on it arriving through another include. The listing and ini readers switch to the same file helper.

Tests should cover the edge cases where behaviour could drift. Values: surrounding blanks, "+5" accepted, "+-5" and a lone "+" refused, and int32 overflow refused. Times: a comma separator, "-0" reading as 0, "inf" and "nan" refused, exponents, and a time longer than 64 characters. Files: a missing file with and without missingIsEmpty, a directory, an empty file, and a mid-file bad line reported as the first bad one across parts.